The About box (and the background-picture window) render in whatever font the platform gives them, so the title and the wrapped description and disclaimer texts can come out too large for the fixed-size dialog and get cut off. These windows should use the program's classic look, with every text fully visible.

Right now frmAbout leaves the dialog in the inherited application font. It builds the title font by taking lblTitle's font, multiplying its point size by 1.5 and making it bold. The dialog is fixed at 382 by 237, so on a platform with a large default font, the 1.5 factor and the word-wrapped labels can overflow their boxes. Scaling a platform-dependent size is the cause. I'd rather give the dialog the shared classic font that the rest of the interface probably uses, via classicFont(), and give the title an explicit classicFont(12, true). Then the layout no longer depends on the host's default font. frmBack gets the same setFont(classicFont()) call after setupUi.

Tests should pin down that the texts actually fit. For lblDescription and lblDisclaimer in the About box, and for the help window's wrapped labels, heightForWidth at the current width must not exceed the label's height. Whether the chosen point size fits every platform is something these checks will show.